The test clock's pause tracking is awkward to use. Tests must clear pauses globally and then read them back with a separate query, and that global clear wipes every thread's record at once. Reading a thread's pauses should also reset them, so each test sees only what that thread did since its last check.

Today TestClock keeps a map from thread id to recorded sleep durations. It offers a const PausesOf that copies one thread's vector under a mutable mutex, and a ForgetPauses that clears the whole map. The window-wait test calls ForgetPauses before acting and PausesOf afterward. That is two calls for one idea, and the clear reaches threads the test never asked about. I'll fold both into a single TakePauses(thread) that locks, moves that thread's vector out of pauses_, and returns it. Indexing with operator[] inserts an empty entry for an unknown thread, so the result is empty in that case. The moved-from vector stays valid, and I treat it as empty for the next round.

Because the call now changes state, it can't be const, and mutex_ no longer needs to be mutable. The caller in the wait test has to change too. It first takes the pauses to drain any earlier ones, and after Open it compares c.pauses entries of 1000 against a second take. That comparison pins down that only pauses since the last take are returned.